Several sources no longer match the project's clang-format style, so running the formatter rewrites lines in these files and buries real edits in noise. The tree should come out of the formatter unchanged, with no change at all to program behaviour or output.

In `FileProgress::update` and `BatchProgress::show`, each newline is written as one chained statement: a `"\n"` literal, then `std::flush`, on a single line. clang-format breaks a `<<` chain after a string literal that ends in a newline. So the formatter splits each of these and lines the second `<<` up under the first. The same pass also touches other files: enums are expanded onto separate lines, trailing comments are realigned, includes and using-declarations are sorted, and initializer lists are rewrapped.

I take whatever the formatter produces rather than fencing these spots off with format-off comments or swapping the literal for `std::endl`. Either of those would be more churn than the two-line split. The output and flushing stay exactly the same. In the test file the formatter joins a long initializer list onto one line, which is harder to read. I still accept it, so the tree stays formatter-clean. The existing tests should keep passing unchanged. A format check, if the project has one, should then report no differences.